When the Plot page is shown larger than its 160 × 160 page size, the plot image is simply enlarged, so its frame, cross-hair, range rings and fix dots come out blocky and soft. Shown larger, the plot should be drawn sharply at the screen's resolution instead. Every dot should stay where the page-size image has it, including the older fixes left behind in the oldest colour, with the same colours.

Today CMapView keeps one page-size image_. Rebuild paints the frame, cross-hair and rings into it. Each AddFix draws the eight-slot history on top as fading dots. A fix that drops out of the history is never erased, so it stays on the image in the last colour it got, kFadeColours[0]. That image is the only record of those older dots. So I can't just redraw from the history at a higher scale: the trail would vanish. Smoothing the enlargement would only swap blocks for blur. Keeping every fix ever seen would grow without limit. A per-pixel flag over the 160 × 160 plot is bounded, and it is enough. Every left-behind dot has the same colour, so the order they are painted in does not matter. I need to split the background and history drawing so they take a painter, draw a separate zoomed image on demand, and paint new fixes into it too once it exists. oldestSlot_ is redundant, because the oldest slot is nextSlot_ once the history is full and 0 before that.

There are edge cases. A slot should only count as trail if the history was actually drawn after the last Rebuild. SetOrigin and Rebuild must clear the trail and drop the zoomed image. A non-integer zoom needs a ceiling on the pixel size. The box ellipse at a zoom probably needs a device-pixel helper like the sky plot's. The test should render at device pixel ratio 3 after ten fixes. It should check that the result differs from the enlarged page image, and that sampled points match the page image's colours.